Declaring a required pydantic field that carries one option, such as an alias of "schema" or a discriminator of "entityname", is clumsy. Every call site has to build a throwaway py::dict, fill in one key, and pass it in. One file even keeps a small wrapper that exists only to do this. The option name and its value should sit right at the field declaration so the models read plainly. The resulting pydantic models must stay exactly the same.

Right now `required_field` takes a `py::dict` of options and expands it into `Field(..., **options)`. In the extensions file, `define_extensions` builds a `discriminated` dict just to pass `discriminator="entityname"` for the `source` union on `ModelExtensions`. `define_plain_records` builds a `schema_alias` dict for the `schema_` field of `VeloraParamModel`. The schemas file has a `schema_field` helper that builds the same alias dict for three classes. Every caller passes exactly one option, so the dict is ceremony that pulls the option away from the field it describes.

I am changing the helper's signature to take an option name and a value, and it will call `Field(py::ellipsis(), py::arg(option) = value)`. I considered keeping the dict overload next to the new one, but no caller needs more than one option. Two overloads would leave two ways to write the same thing. Variadic keyword packs would be more general than we need. I also considered keeping `schema_field` as a named wrapper, but the inline call is already short and reads the same in every class. The header comment has to change to describe the single-option form. The value is passed as a `py::handle`, so callers wrap string literals in `py::str`. The extensions file then no longer needs its local dicts. The `ModelExtensions` builder chain gets reflowed, but its contents stay the same.

The behaviour should not change. A test should check that `ModelExtensions.source` still carries the `entityname` discriminator and that it is still required. It should also check that the `schema_` fields on `VeloraParamModel` and on the `DataSchema` family are still populated from input key "schema". Any other callers of `required_field` in the project still need a look, because they will fail to compile until they are converted.